When the design input is refused before any analysis runs (too many spans, unusable diaphragm data, and similar), the design reports it as "not solved". It puts the reason into the model-failure messages, as if an analysis model had failed. Callers cannot tell a refused input from a real solver failure. The command line therefore says "the analysis model could not be solved" for input it never tried to analyse. A refused design should be reported as a distinct outcome with its own one-line reason. The project input should stay untouched and no results should remain.

Today the DesignStatus comment groups two cases under kDesignNotSolved, with ResultsValid 0 and the reason in the messages. One case is an analysis model that fails its checks or solution. The other is an input refused before the analysis. The DesignOutcome comment says the refused case leaves "one line" in the messages vectors. Callers then have to pick one message out of lists meant for model diagnostics. They also cannot promise anything about the input, because a not-solved run may already have laid out sheet parts.

I want a separate status, kDesignRefused, and a Refusal string on DesignOutcome. The string is one line in the user-interface language and empty unless the design was refused. I prefer a separate field to reusing UltimateMessages because the command line and JSON need to print exactly that reason. They should not dump empty service messages next to it. The contract for refused matches cancelled: input exactly as before the call, no results. That only holds if the check runs before parts are laid out. So the implementation calls DesignInputRefusal just after the profile check and discards results. The calculation-run class also needs a Refusal() accessor. The command line prints the refusal instead of the not-solved line and adds a "refusal" key to its JSON.

A test should cover several refusal causes: a negative span, factors out of range, and a support fastener missing from the catalogue. For each it should check the status and the exact message, zero passes, empty model messages, an unchanged Snapshot and no results. Each run should follow an earlier complete design so that stale results are visibly cleared.